A database created before registrations existed, whether a file or one on a server, should gain the missing registrations table and the delivery log table when it is opened for use. Registering someone should then work right away, and a duplicate registration should be refused. Today the test covers only files and only the registrations table.

The present test drops only the registrations table. It skips on a server with the note that a server database is made with every table and only files are older. That no longer holds. A server database built before registrations is just as old, and it lacks mail_log, the delivery log that came before registrations. So the test should run on both backends and drop both tables. It should check that TDM opens without OpenFailed, that Registrations reports Available, and that both tables exist and are empty. I still need to look at TDM's upgrade path to confirm it actually creates mail_log and registrations on a server connection and not only on files.

Proving that the tables merely exist is weak. I add a participant and a conference and then call TRegistrations::Register for user 1 and conference 1. The first call must succeed and the same call again must fail. That pins down that the recreated table carries its uniqueness rule and is not just a bare shell. I rename the test to say "opened for use" so it no longer claims file-only, write-time behaviour.